The reporter demo cannot exercise the report dialog's screenshot checkbox. The reporter is about to attach a screenshot only when that box is checked, but the "send" scenario always answers the dialog the same way, so a test cannot check that an unchecked box leaves the screenshot out. The demo also offers no way to choose which dialog the reporter shows, or which log switches apply, without rebuilding. Tests should control all three through ZV_SCREENSHOT_BOX, ZV_REPORT_SWITCH and ZV_LOG_SWITCHES. Dialogs answered by their close box should stay up long enough to be seen, as they would for a real user.

In the "send" scenario, RunSends answers the report dialog with a TDialogResult that sets only Shown and Send. The reporter is changing so that the screenshot goes into the record only when sendWanted and dialog.Screenshot are both true. When no dialog asks, dialog.Screenshot defaults from bit 4 of the delivery switches. So in this scenario the answer decides whether a screenshot is sent, and I need to set it on purpose. I read ZV_SCREENSHOT_BOX with a fallback of "1", and any value except "0" counts as a checked box. That way existing runs behave as if the user left the box checked, and a test can uncheck it with "0". I also extend the scenario comment so it describes the box.

For the switches, main is the one place every scenario passes through. I read ZV_REPORT_SWITCH and ZV_LOG_SWITCHES there, before dispatching, and apply them through CurrentZorvakLogOptions() with SetReportSwitch and SetLogSwitches, each only when the variable is non-empty. Log switches are bit flags, so I parse them with base 0, which accepts hex or octal as well as decimal. The report switch is a plain number, so base 10 is enough. Both are cast to std::uint8_t. std::stoi throws on text that is not a number. For a demo driven by tests that is acceptable, since a bad value fails loudly rather than being ignored.

AnswerDialogsByCloseBox currently closes the active modal widget on the first 20 ms tick that finds it. That is less like a user than the comment claims, and it probably lets a dialog close before it has finished appearing. Instead I remember the modal seen on one tick and close it only if it is still the active modal on the next tick. I hold it in a QPointer so a widget destroyed in between reads as null and is never matched. The QPointer sits in a shared_ptr because the lambda captures by value. After closing I reset it and return, so the next dialog also has to be seen on one tick before it is closed. When no modal is active, storing null clears the state.

Tests should cover three things. In the send scenario, the sent report carries a screenshot with the box checked and none with ZV_SCREENSHOT_BOX=0. The switch variables should visibly change which dialog appears or what is logged. The "dialog: <title>" line should still be printed once per dialog.